When a user points the tool at an external weight file, it is accepted as soon as its circuit parses, matches the user's circuit and has the right number of parameter names. A file whose network is missing layers that the forward pass reads still gets through, and it only fails later during guessing. Such files should be rejected up front with a clear message. The file should count as usable only when it fully suits the user's circuit, layers included.

Today `external_network` calls `load_external(path)`, takes the loaded guesser, and then checks it. It parses `g.circuit`, runs `match_or_expand` against the user's series, and compares `param_names.size()` with `param_count` of the file's tree. Nothing looks at the network itself. A file with the right circuit but a missing or mis-sized layer is handed back as a `ChosenNetwork` and fails later, in the forward pass.

I'll gather every acceptance check into one predicate, `suits`, and add `g.validate_structure()` to it. The predicate goes to `load_external` so loading and suitability are decided together. Checking afterwards in this function is the simpler option. Passing the predicate lets the loader reject an unsuitable file as part of loading and report that rejection as a string. For that reason `loaded.error()` is now returned as is, not through `.message()`.

The lambda captures `chosen` and fills in `perm` and `expanded` when every check passes. The guesser pointer is set from `loaded->guesser` once the load succeeds. One risk: if the loader could call the predicate more than once, `chosen` would keep the last match. I need to confirm it calls the predicate once per file, or accept that the fields are overwritten each time. The error messages for a bad circuit, a different circuit and a `param_names` mismatch stay the same. `load_external` must change to accept the predicate and return a string error, and any other caller of it needs a look. Tests should cover four cases. A file missing a layer is rejected with the structure error. A good file still gives the same perm and expanded flag. The different-circuit message is unchanged. The `param_names` count mismatch is still reported before the structure check.